The plugin has no speaker cabinet stage, so whatever the pedals and amp stages produce reaches the output without cabinet colouring. Players who go straight to a desk or to headphones have to add an IR loader after it. The wanted outcome is a built-in cabinet that can be switched on and off, has a level control, and offers a choice of bundled cabinets or the player's own impulse-response file. Older projects must sound exactly as before. A file that cannot be used should report an error and should not silence the cabinet.

At present the processor owns a PedalModelLoader that builds the pedals' models on a background thread. It listens to the two profile selectors and reports a tail length of zero. Nothing handles a cabinet. The chain probably already has a cabinet stage that can be reached through chain.getCabinet(), but nobody sets it up. Reading an impulse file and building its response is too slow for the audio thread, and probably too slow for the message thread as well. I want it to follow the same pattern as the pedal models: a CabinetLoader member that owns a worker thread, is started in the constructor and is stopped in the destructor. The processor's public surface should stay thin and forward to the loader. That covers choosing a file, handing over an impulse the command line has already read, querying the file, the error and the error count, the normalise switch, and a wait-until-idle call for tests and headless use.

Built-in cabinets go through a "cabinet" choice parameter, so hosts can automate them and save them. A player's file is a separate path. Choosing a built-in goes through setValueNotifyingHost, and the host then learns about it. The parameter listener for "cabinet" only tells the loader that the selector moved. The new parameters come last in the layout, and cabActive defaults to off, so an older project reloads unchanged. The member comment says the loader stops before the chain goes away. That matters because the loader holds a reference into the chain, so I stop it in the destructor, right after removing the parameter listeners. When the cabinet is active, getTailLengthSeconds should report the length of the response that is playing, so offline renders do not cut the tail off.

Tests should cover these cases. A refused file leaves the previous response playing, sets the error text and increments the error count. Selecting a built-in after loading a file clears the file. With the cabinet off, the output and the reported tail match the behaviour before this change. waitForCabinet returns once a load has settled.